Under X, dragging the mini window by its title bar goes wrong. When the mini window isn't focused, the press that starts the drag gives it the focus. That focus gain can switch it out of mini mode and bring the desktop back. During the drag, Qt also reports a focus-out, which gets treated as a blur. And a drag held still can look finished before the mouse is released. Dragging the mini window should simply move it: it stays mini at its size, the drop position is stored, and once it is dropped the focus goes away again as usual.

Today the X focus filter drops every focus event whose mode is grab or ungrab, together with inferior and pointer details, before it even asks whether the window is ours. So the controller never learns that the window manager has taken the keyboard to move or resize the frame. It only learns about a move from geometry changes, and those arrive after the press has already given us the focus. Meanwhile Qt's focusWindowChanged reports the grab as losing the focus window, and onFocusWindowChanged takes that as a real blur. The quiet timer also ends the gesture once kUserGestureQuietTime passes with no geometry change, even while the button is still held.

The grab focus-out is in fact the earliest sign of a drag, so I want to use it rather than discard it. After the isOurs check, a grab-mode focus-out whose detail is not pointer calls a new onNativeGrab. An ungrab-mode focus-in calls onNativeUngrab. All grab and ungrab events still return false, so Qt sees them unchanged. The inferior and pointer filtering stays for ordinary events. Moving the isOurs check first means grabs on windows that aren't ours never reach the controller.

onNativeGrab acts only once, only with a window, and only if the app already has the focus, which the press has just given it. It sets m_grabbed and stops m_blurSettle. If neither m_moving nor m_resizing is set, it marks a move and calls onWindowMove right away. Announcing early lets the focus gain from the press be seen as part of the move rather than a mode switch. I still need to check that the focus-gain path really defers to m_moving. onNativeUngrab clears m_grabbed. If a gesture is under way, it restarts m_quiet, so the gesture ends after the window manager's last geometry change rather than at the release. A timeout that fires while grabbed does nothing, so holding the drag still does not end it. In onFocusWindowChanged, a null focus window while grabbed returns early: m_appFocused keeps its value and no blur is reported. A real focus change after the drop then goes through the usual path.

The header needs the two new private methods and the m_grabbed flag. One edge case worries me: if an ungrab never arrives, m_grabbed would stay set and swallow blurs. The window manager should always send the ungrab, but it is worth watching. The guard on m_appFocused means a grab on an unfocused window isn't taken as a move. It may still be taken as one later, from geometry changes.

The test should make a real drag under a window manager. First turn to another application so the window goes mini. Then press on its title bar and move it in steps with one background xdotool run, so this process keeps answering events during the drag. After the drop, the frame should have moved and isMoving should be false. The window should still be mini at 200 by 200, and miniModePosition should equal the frame's new top-left. Every effect recorded should be a mini transition, and the window should lose active focus after the drop.